A Unicode charset of fixed width under a name other than "utf-16", "ucs-2", "utf-32" or "ucs-4" gets only one reading when its bytes carry no byte order mark. Aliases such as "csUnicode", "UNICODE", "ISO-10646/UCS2" and "ISO-10646/UCS4" are among these. Programs do not agree on the byte order, so every such name should give both the big-endian and the little-endian reading. Names with a slash, like "ISO-10646/UCS4", must also be accepted as charsets.

Today ToUtf8Readings adds the little-endian reading only when IconvName gives exactly "UTF-16", "UTF16", "UCS-2", "UTF-32", "UTF32" or "UCS-4", and the bytes start with no mark. iconv knows many more names for the same forms, and a fixed list of names will always miss some. Instead I ask the converter itself. I run "A" as two-byte and four-byte units, in both byte orders, and see which one converts cleanly to "A". That tells me the unit width under whatever name was given. Names that fix the order, ending in BE, LE, BIG or LITTLE, still get one reading, so "UnicodeLittle" stays single.

IsPlainName rejects '/' today, so "ISO-10646/UCS4" never reaches iconv. I will allow a slash only between letters or digits, so "//IGNORE", a leading or trailing slash and "a/./utf-8" stay rejected. Tests should pin down both readings for each alias and those rejected names. I also need to update the header comment.